The C++ sources, tests included, do not share one layout. Include blocks are in no consistent order: "batch/output_naming.h" sits after the settings headers, and <QSplitter> and <QTimer> are out of alphabetical order. `public:`, `protected:` and `private:` sit flush with the class keyword. Many test assertions and function signatures run well past a hundred columns. I want the code brought to a single, consistent style so diffs stay small and reviews focus on behaviour. This is layout only: no test may change what it checks.

The naming test file works, but its layout drifts from the rest of the project in three ways. Its includes are not sorted: after "test_environment.h", the block lists the two settings headers before "batch/output_naming.h". The `protected:` label in the `Naming` fixture starts at column zero. Several `EXPECT_EQ` and `EXPECT_TRUE` lines run past a hundred columns, for example the checks that expect `Out("cat_RESIZED_TO_640x480.png")` and the "Can't create folder" message. The same drift shows up in the main frame tests, the settings store tests and the CLI runner, so the cause is a missing shared style rather than one careless file.

I want one mechanical rule set that a formatter can apply everywhere, instead of fixing files by hand. It has four parts. Four-space indentation stays as it is. Access specifiers go at a two-space offset inside the class. Lines are limited to 100 columns. Includes are sorted alphabetically within each blank-line-separated block. Hand edits would drift again, and a per-file convention cannot be checked automatically. With a formatter, every file gets the same treatment and later edits can be checked against it.

The include rule needs care. In this file "test_environment.h" stays alone in its first block, so sorting only reorders the batch and settings headers beneath it. In the settings store test, the tested header "settings/settings_store.h" should come first, ahead of the alphabetical rest. That suggests a main-header rule, which is worth confirming against how the formatter pairs a test file with its header. In the main frame test, everything is in one block, so "test_environment.h" and the document, engine and settings headers sort ahead of the ui headers. That is acceptable, but include order must not matter. Each header should be self-contained. I should build the whole tree after the reorder to catch any header that only compiled because of what came before it.

For wrapping, a broken call continues aligned to the opening parenthesis, so the second argument of a long `EXPECT_EQ` lines up under the first. When even the first argument does not fit after the macro name, as with the `UnwritableOutputReason(Out("a.webp")).startsWith(...)` check, the break comes right after the parenthesis with a four-space continuation. Streamed `<<` messages after an assertion move to their own line. String literals must not be split or altered, because the tests compare exact text such as "no encoder writes \".webp\" files". Comments already fit and stay as they are.

The same pass also has to cover the CLI code. `AlgorithmText` moves from a one-line body to a block. The `OutputFor` and `DryRun` signatures wrap. `InterruptCancels` gets the same specifier offset. Probably every other source and test file needs it as well, so I will run the formatter over the whole tree in one go rather than mixing layout with logic changes. Nothing semantic should move. Any diff hunk that changes a token other than whitespace or include order is a mistake.

For verification, the existing tests are the check: the naming, settings store and main frame suites should build and pass exactly as before, because no expectation, path or message text changes. It would also help to run the formatter in check mode over the tree, so that a later unformatted edit is caught. A second formatting run should produce no further changes, which shows the style settles in one pass.